When Auto Reload File is ticked, a code write can read the hex file twice. The command reads it and checks it against the chosen device, and then WriteCode3 and WriteCode4 read it again on their own, with no such check. If that second read fails, the write ends with NoFile.

The three-byte write also reads the file before it makes sure no four-byte chip is in the socket. The writes should send the image the caller hands them, so that the one reload, and its check, belongs to the command.

Separately, the comment on StopRequested should name the real sources of a stop.

Today WriteCode4 and WriteCode3 both call AutoReload with their Reload argument. That argument defaults to ByOption, and SetOps::Write passes ByOption explicitly. AutoReload returns at once for AlreadyDone or when controls_.AutoReloadFile is off. Otherwise it calls ReloadHexFile(image_, window_) and turns a zero result into Outcome::NoFile. So with the option ticked, a write from a command reloads the file inside the operation. Going by the intended contract, the command has already reloaded it and checked it against the device, so the image could be replaced after that check. WriteCode3 also runs AutoReload before NoFourByteChip, which means it touches the file before learning that the socket holds the wrong kind of chip.

I will remove AutoReload and its call from both writes. I will keep the Reload enum with only AlreadyDone and make that the default. Dropping the parameter outright would also work, but a single-valued enum makes every call site say that the reload is done. SetOps::Write switches to Reload::AlreadyDone. Any other caller that names ByOption still needs a look, because it will stop compiling. The writes no longer return NoFile, so whatever handled that outcome from a write should be checked too. The write implementations also stop naming the parameter.

While in WriteCode3, I will put the four-byte check first. NoFourByteChip returns a bool that every other caller negates and then follows with return *halt_, and ReadCode3 uses it as a guard. I will replace it with StopIfAFourByteChipAnswers, which returns void. It sends nothing when depth_ != 1 or halt_ is set, and otherwise makes one EnableAttempt4. On an echo it shows the box and calls Halt(Outcome::WrongDevice). Callers then test halt_ like everywhere else, which reads more plainly than the doubled negation. The behaviour stays the same: nested or already-ended operations send nothing, and the old early return of !halt_ folds into the same path. I will also reword the StopRequested comment so it names Commands::RequestStop, Escape, Exit or closing the window, and Ctrl-C or a signal passed on by the command-line pump.

Tests should pin several things down. A write with AutoReloadFile ticked must leave the image as handed in and must not read the file. A three-byte write, erase, verify, blank check, read or lock-bit write facing a four-byte chip must end in WrongDevice after one enable attempt. A nested three-byte operation must send no extra attempt. The write-timing tests that come with this should still pass once the reload path is gone.